The "File Name" switch (Manual/Auto) in the save side menu is squeezed into a single row of menu height, unlike the other radio switches in this form. It should show its two choices in a readable layout that matches its neighbours.

The save form adopts the name-mode switch as Radio(p, {"Manual", "Auto"}, 2) with ItemsHeight(1). Other adoptions in the form use the third Radio argument together with ItemsHeight, so the current values probably pack both labels side by side into one item height. I still need to check the Radio signature to confirm that the third argument is a column or row count rather than a default index. If it is a default index, 2 would also be outside the two items.

The fix I intend is to give the switch one per line and reserve two item heights. That means changing the third argument to 1 and setting ItemsHeight(2), so the space the control takes matches the two stacked choices. The adoption key "swNameMode", the label and the "NameMode" binding stay as they are, so the stored setting and its handler are untouched. The database work going on in this area, such as writing the database once Run or Single stop, does not interact with this layout. A check should confirm that the menu column still fits after the extra height is added, and that the Disk Save action below the switch stays reachable.